Parts of the main window code and the record table code do not follow the project's formatting style. The affected areas include line wrapping near the column limit, braced lambda arguments, short one-line accessors, alignment of trailing comments, and include order in the grid test. The files should be reformatted to match the configured formatter so that later edits produce clean, behaviour-free diffs.

Form_Create builds the grid with a Data_Grid_Hooks argument wrapped by hand, and it assigns Program_Dialogs through a conditional split across three lines. Neither matches what the project's formatter produces at its column limit. The same drift shows up in the neighbouring files. There, short accessors such as Resources and Title_Label span several lines. The trailing comments in Data_Grid_Hooks are out of alignment. The grid test includes TData_Grid.h after the other headers when it should come first. Running the formatter over all of these gives one consistent result. The formatter's output looks odd in places, for example the last Day_Changed lambda expanded across several lines while its siblings stay on one line. I accept that rather than fight it with manual exceptions that would drift again.

Nothing semantic changes. The hook order, the lambda bodies, the null check on Program_Dialogs and the Save_Error_Log_And_Terminate path all stay the same. The existing tests only need to keep building and passing. No new test is needed, because there is no new behaviour to pin down.